The generated vehicle data has no shadow models, so the cars and their wheels cast no shadows in the game. Every car folder should get a shadow model for its body, and the shared wheel folder should get one for the wheels. Each should be a simple closed shape that roughly fills the body's lower part or the tyre. Each should use one shadow-casting material, so the engine's stencil shadows work. Without these, the vehicles look pasted onto the ground. Every car the generator writes should get a body shadow, whether or not it has a painted body.

Right now WriteVehicles goes through kCars. For each car it writes the body only when car.paint is set, then the wheels and the car.TXT text file, and at the end the shared vehicle_general.TXT. No shadow model is written anywhere. A stencil shadow volume has to come from a closed mesh, so I need a mesh with walls, top and bottom. AddBox gives the walls and top. I infer that because I'm supplying the bottom myself, which still needs checking. AddFloor makes an upward-facing floor. I'll take that quad and add it again facing down (0, -1, 0) through AddQuad, which closes the box.

I'll add a ClosedBox helper that returns this mesh for any lo/hi corners and one material. I'll also add WriteShadow, which builds a root named "shad", adds a model "shad" built from the box, and exports it to folder\shad\shad. I could reuse WriteBody's path. But the shadow is a separate model with its own container, and one small writer serves both the car bodies and the shared Wheel folder.

The material is made once, before the loop, with PlainMaterial(made, "ShadowCaster", black, 41). I'm not sure what the 41 selects, and I should check what PlainMaterial does with it. The body box spans plus and minus halfWidth and halfLength, and goes from y 0.3 up to bodyTop. This is written outside the car.paint check, so unpainted cars still get a shadow. The wheel box is centred on the wheel: plus and minus half of kWheelWidth across, and plus and minus kWheelRadius in height and depth. It is written once, after the loop.

A test should confirm three things. Each car folder and the Wheel folder get a shad file. The mesh is closed: it has the AddBox faces plus one bottom facing down. The bottom quad comes from bottom[0], so AddFloor must yield at least one quad.